In the text export's printer init dialog, the "Настройки..." button does not open the properties of the system printer currently selected. Users need it to open that printer's own properties dialog, so they can change the queue's settings (paper, duplex, resolution and the like) from there. A GUI test should confirm that the button reaches the current printer.

The export dialogs test file already drives vuzShowPrnInitDialog for TfrxTXTExport through gui::DialogScript and checks the printer-type choice. Nothing checks that the "Настройки..." button (PropButton) opens the properties of the current preview::TfrxPrinter. The preview side now has a properties model and dialog, and the other tests install the real dialog through vuzPreviewGuiStartup. So the init dialog's button probably has to call the same entry point the print dialog's "Свойства..." uses, the one behind vuzPrinterPropertiesHandler, and pass it the current printer. I'll wire the button to that entry point and not build a second dialog, so both places behave the same.

For the test I want no dependency on a print server. I reset the printers, add one TfrxPrinter with a made-up queue name, select index 0, and replace vuzPrinterPropertiesHandler with a lambda that records printer.Name() and returns true. In the script I find PropButton, check its caption, click it, then cancel the form. The dialog must return mrCancel, and the recorded name must be the fake queue. The handler and printer list must be restored before the final assertion, so a failure can't leak state into later tests. That also needs <memory> for std::make_unique.